When another process holds the file's write lock, setstringtofile and setbinarytofile can wait without end, and a save that is waiting when the process begins to shut down can hang the exit. A save should give up after a short time, or once shutdown starts, and fail without writing anything. The documentation should say so.

The comment above setstringtofile and setbinarytofile promises that writers of one file take turns across processes. It says nothing about what a caller faces when the turn never comes. Waiting on another process's lock without a limit means one stuck or slow process can block every save of that file. If the end of the process begins while a save waits, exit can stall too. I want the wait bounded. A save that does not get the turn within a few seconds, or is still waiting when shutdown begins, writes nothing and reports failure: EBUSY for the timeout, ECANCELED for shutdown. That keeps the "each save that reports success wrote the whole file" guarantee intact, because a failed save leaves the file as it was.

I am choosing to fail rather than fall back to writing without the lock, since an unlocked write could mix with another rewrite. Beyond this header comment, the lock acquisition in the implementation needs a timed wait and a check on the shutdown signal, and its error codes have to reach the caller. I'll probably keep the exact timeout out of the doc and call it only "a few seconds". Tests should hold the lock from a second process and check that the save returns EBUSY and the file is unchanged. They should also start shutdown while a save waits and check that it returns ECANCELED promptly.